When a recording ends because the program quits (Ctrl+Q in the window, or a quit signal such as SIGTERM), the log never records "Saved …" or names the file. This matters most for a take with a default name, which then appears nowhere. The final status of every run should be logged, however the program exits.

Today postStateLocked queues a lambda onto the GUI thread with invokeMethod. Inside that lambda it compares the status with m_status, logs it through qCInfo(lcEncoder) if it changed, and then applies it. When the program is quitting, the GUI thread never runs that queued call, so the run's last status ("Saved N frames, … → path") is lost from the log. The file still gets finished properly, so only the log is missing the line.

I'll move the logging out of the lambda and do it at posting time, under the state mutex. Both the encoding thread and the GUI thread post there, so the order matches the run. The comparison can't use m_status, because that is written on the GUI thread and lags behind. I'll keep a separate m_postedStatus that is read and written only under the mutex. It starts as "Idle", probably so the initial state isn't logged. Applying the state stays queued as before. The test should cover signals and Ctrl+Q. It should check for a clean exit, an intact file, and a log line that matches "encoder: Saved … → …interrupted.mp4".